Running a module program against a task currently means hand-assembling the starting execution context. Every caller pulls the entry module and the full module list out of the program's raw data, then wires up the initial state, builder, denotations and repository by hand. This is repetitive and easy to get subtly wrong. I want a reusable search workspace built from a task search context and a module program. It should yield a fresh root context positioned at the program's entry module and initial memory state. It should also refuse an unusable (empty) search context with an invalid_argument error instead of failing later.

Today the blocks-program test builds its Context manually. It iterates `ext::get_data(program).modules`, calls `ext::sibling` on each index to collect `ModuleView`s, and separately resolves `entry_module` through `sibling`. Only then does it pass the initial state, builder and denotations to the constructor. That pattern likely recurs wherever a program is executed. I'll add two small accessors, `get_entry_module` and `get_modules`, so the test shrinks to a single constructor call. The behaviour must stay identical: four modules, the entry module already included in the list, and the name "blocks".

The bigger need is a workspace object, `ModuleProgramSearchWorkspace<Tag>`, in its own header under execution. It takes a `TaskSearchContext` and the program. I'd rather bundle the initial node, module list, denotation repository and root context together in one place than give Context yet another convenience constructor. A search needs these pieces to live together and to outlive the contexts that reference them. A constructor overload on Context would leave ownership of the denotation repository and the module vector ambiguous. So the workspace owns `denotation_repository` as a pointer-like member. It exposes `initial_node`, `modules` and `root_context` publicly, and the root context points into those owned members.

Edge cases. A default-constructed `TaskSearchContext` has nothing to search from, so construction should throw `std::invalid_argument` right away rather than dereference empty state. The root context must also be genuinely fresh. That means the memory state is the program's initial one ("m0" for this program), the frame stack is empty, and no concept register slot is filled. Its repository should be the same shared repository the program was built with, not a copy. The denotation repository reference should be the workspace's own instance, so that address comparison holds.

The test should pin all of this down using the quista et al. ICAPS 2024 program. It should check the module name and memory state name, and that the root state index equals the initial node's. It should check that the module count matches `workspace.modules`, that the frame stack is empty, and that the registers are cleared. It should check pointer identity of both repositories. Finally, it should expect the throw for an empty search context. The test file needs to include the new header.